Our dialogs disagree about what Return and Enter do. Some click OK for the keypad Enter key, but others ignore it, because keypad Enter arrives with the keypad modifier set. One dialog, the layer flattening options, clicks OK even when Ctrl, Shift or Alt is held. Every dialog that confirms on Enter should behave the same way: main Return or keypad Enter on its own clicks OK, and any real modifier leaves the key alone.

Each dialog's keyPressEvent checks the key by hand, and the copies have drifted. TDlgDrawingGridSettings and TDlgSelectionBorderModification mask off Qt::KeypadModifier before comparing with NoModifier. TDlgLayerSettings and TDlgLayerRenderOptions compare the raw modifiers with NoModifier, so keypad Enter fails that test. TDlgAskLayerFlatteningOptions::FormKeyPress never looks at modifiers at all, and it clicks before accepting. The masked version is the rule I want. Patching each copy would only let them drift again, so I'll put one protected static helper on TBaseForm. It takes the event and the button, accepts the event and clicks the button when the rule matches, and returns whether it took the key. Each dialog then calls it and falls through to TBaseForm::keyPressEvent otherwise. The header only needs a forward declaration of QAbstractButton, and the implementation includes it. I should still check how FormKeyPress is hooked up in the flattening dialog, since it isn't an override.

A test should use a small TBaseForm subclass with an OK button that counts clicks, send it synthetic key presses, and pin the whole table. Return alone, Enter alone, and Enter with KeypadModifier click once. Ctrl+Return, Shift+Return, Alt+keypad Enter, and an unrelated key such as Space do not click. A fresh dialog per case keeps the counts independent.